The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the line-width limit, continuation lines are indented inconsistently, and lambdas passed as non-final arguments are laid out by hand. Running the formatter over these files produces noise, so real edits get mixed with whitespace churn in review. The wanted outcome is that the recording, editor and session test files read exactly as the formatter would write them, with no change in what any test does, so later changes show only their substance.

The recording test file currently lists its local headers with the two support headers, RecordTestSupport.h and WavAnalysis.h, ahead of the record headers. Its Qt headers are also out of order: QLabel and QProgressBar sit before QDir, and QTranslator sits before QTime. Elsewhere the file hand-wraps code in ways the formatter does not. The condition in completeWav puts its continuation lines under the return expression instead of using a plain continuation indent. The QVERIFY2 that checks for ffmpeg runs past the width limit. The ffmpeg argument list in burstsDrawnWhereTheyLie is aligned by eye. None of this is wrong, but a formatter pass rewrites all of it. I want that rewrite done once, as a change on its own.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it and keep its output, not to hand-adjust the spots I happen to notice. Hand-adjusting would likely leave other spots the formatter still disagrees with, and the next person to format would bring that churn back. The other test files changing at the same time get the same treatment: include sorting, breaking long QVERIFY and QCOMPARE calls, and rewrapping string literals and regex tables in the editor test.

A few results look odd at first, so I check them. The trailing comment on m_nextTarget loses its padding while m_folder and m_recording keep theirs. That is because the WavAnalysis m_take line has no comment and breaks the aligned run, so m_nextTarget starts a run of its own. waitIdle grows from one line into a full body while status() and busy() stay on one line. It is the only one of the three holding a lambda, which is probably why the formatter will not keep it short. In newTake, qWaitFor gets its lambda as the first argument and the timeout after it. The formatter therefore puts the lambda and the 15000 on separate argument lines rather than hugging the open parenthesis.

Reordering includes is the one part that could in principle change meaning. RecordTestSupport.h now comes after the record headers rather than first. If it relied on something those headers pull in, it would still compile, and a missing include in it could go unnoticed. It could not newly break, though. Still, I should confirm the support headers include what they use, so the sorted order is not hiding anything.

Nothing else has to change. Only whitespace, line breaks and include order move. No identifiers, literals, timeouts such as 120000 and 15000, or message texts are touched, so the ffmpeg and pactl arguments and the QVERIFY2 messages stay the same. I should compare the string literals carefully where they are rewrapped, for example the lavfi aevalsrc expression and the concat filter regex in the editor test. A split literal must join back to the same text, with no space lost or added at the join.

No new test is called for. The existing suites should build and behave exactly as before, with the same checks and the same failure messages. Running the formatter again over these files should then report no differences. That is the property worth keeping, ideally checked wherever the project already checks formatting.